When a monitored program fails with an escaped exception, the monitor prints the exception report and the "errors detected" verdict, but it gives no clue where the failure came from. I want the stack of the failure, innermost frame first, printed on standard error after the verdict when it is available. The existing report and verdict texts must stay exactly as they are, so that anything parsing them keeps working.

Right now prg_exec_monitor_main runs cpp_main under execution_monitor. It catches execution_exception, prints its code and what() to standard output, and sets result to 200. When result is nonzero it prints the fixed "errors detected" line to standard error. Nothing about the location survives. In execute, the catch-all calls report_error(uncaught, "unknown type"), and the typed handlers report inline. The catch sites know the type but not where the throw happened. So the frames have to be captured at throw time and carried on the execution_exception, then read back here through e.stack().

I keep the frames in a local vector that is filled only in the execution_exception handler. After the existing cerr verdict I format them with detail::stack_text and print a header plus the frames only if the text is non-empty. That way the system_error path, and any case where the stack can't be captured, produce exactly today's output. I add the output after the verdict rather than inside the stdout report, so neither existing text changes.

On the monitor side, the typed dispatch moves into a report_by_type helper that rethrows. report_escaped_exception records frames_at_throw() and attaches them to the report before rethrowing it.

A test should check three things. An uncaught exception still yields the same stdout report and verdict, followed by the stack header. A passing run prints no stack. An empty capture prints no header.